Every table row keeps its index values twice: once as the OID sub-identifiers the container sorts by, and again as a separate vector of decoded values. With many rows across the PON, QinQ and link tables, this duplicate copy costs memory for no gain. Rows should keep only the OID form and still give the same index values. The row handlers here (PON lookup, P2P enable, QinQ rule commit) must behave exactly as before.

Today `MibRowCtx` carries `index`, a vector of `MibValue`, beside `oid_buf`. The handlers in this file read it directly. `row_pon` checks `index.size()` against `pon_index` and takes slot and PON from `index[0].num` and `index[pon_index].num`. `onuP2pPonEnDis_commit` accepts only a row whose first index is 1. `qinqConfigData_commit` needs a third index for the rule number. Since the oid buffer already encodes the same values, I am removing the vector and letting the row decode on demand through `index_count`, `index_num` and `index_value`. The alternative of keeping the vector and dropping the oids doesn't work, because the container sorts by `oid_idx`.

Once the vector is gone, every reader has to move to the accessors. That covers this file, the link and SLA code in the other data half, and the engine's `check_new_index`. In `step_object_lookup` the order has to flip: `row_oid_set` now takes the decoded values and runs first, and `check_new_index` then reads them back from the oid. Here the bounds checks are the same comparisons as before, with `index_count()` replacing `size()`. `row_pon` with `pon_index` 0 still forces slot 0. `index_num` gives 0 for a missing or non-number index, which the `p < 0` test and the `index_num(0) != 1` test both reject.

Tests should cover four things. `row_pon` must map slot 1, PON 1–4 and refuse PON 0 or 5. The PON-mask commit must work only through PON 1's row. A QinQ commit must refuse a rule outside 1..`OLT_QINQ_RULES` and a row with fewer than three indexes. Rows created by a SET must get the same index values back after the oid round trip, including any string indexes.